When PRINT_TEST_PDFS names a folder, only some printing tests leave their PDFs there. The rich-text export and classic-layout tests keep nothing, and the per-layout rich PDFs keep a stale copy from an earlier run. Every printed test PDF should land there fresh on each run, so it can be inspected.

Today PrintFixture::PrintToPdf reads PRINT_TEST_PDFS after executing the system. When it is set, it removes any old name.pdf in that folder and copies the new file in. The rich-text layout test has its own copy of this logic, but without the remove. QFile::copy does not overwrite an existing file, so once a rich-<layout>.pdf exists, later runs probably leave the old one in place. The export test and the classic-layout test never copy their PDFs at all.

Rather than pasting the remove-and-copy into each test again, I'll move it into a fixture helper that takes the PDF path and a base name. PrintToPdf will call it, and the tests will too: rich-<name> for each layout, rich-export, and rich-classic-<layout number>. The helper returns early when the variable is empty, so normal runs are untouched. The names have to differ per layout so files don't overwrite each other. This is a debugging aid and needs no test of its own. The existing tests must simply still pass with the variable unset.